The tube-cutting window "Taglio Tubi" still uses opaque names in its code. The class is TCutForm, its host interface is CutFormHost, the value dialogs are TFPC1 to TFPC8, and members are called PageControl1, Image1, StatusBar1, Button1 and Memo1. These names say nothing about what each piece does, which makes the wizard hard to read, test and extend. Give the window, its host interface, its dialogs, widgets and handlers names that describe their role. Keep the behaviour the same, and keep the object names that tests and shortcuts look up. Also follow the kit headers, which now live under ui_base/kit.

Today the tube wizard window is a QDialog called TCutForm. It is built from a CutFormHost and a DialogService. It owns eight value dialogs named FPC1 to FPC8 and a QTabWidget called PageControl1 with three pages: catalogue, view and settings. The catalogue page holds Image1, a CataloguePicture, plus StatusBar1 and Button1. Button1 opens the rectangle dialog. PageControl1Change rebuilds the tube when a parameter changed. ActionList1Update enables the view actions from the cut list. Memo1 keeps the last program from GeneraExecute and passes it to host_.appendToEditor. None of these names tells a reader what the thing is. Each pickCell branch has to be read through the CutDialog enum to know that FPC2 asks for a saddle and FPC3 for a hole.

The fix is a rename, so behaviour must not move at all. The class becomes TubeCutWindow and the host becomes TubeCutHost. The dialogs are renamed by role, following the values they read in pickCell and the edit handlers: positionOnlyWindow_, saddleWindow_, holeWindow_ and elbowWindow_. The view-page actions use cutDirectionWindow_, positionWindow_ (shared by Posizione and Duplica) and cutRotationWindow_. rectangleWindow_ serves the rectangle button. The members become pages_, catalogue_, statusLabel, rectangleButton and generatedProgram_. The handlers become pageChanged, rectangleClick and updateActions.

One choice matters here. The setObjectName strings "CutForm", "PageControl1", "Image1", "StatusBar1" and "Button1" stay exactly as they are. Tests and possibly the host's shortcuts may find widgets by object name, and a rename in C++ should not break those lookups. I also leave the Italian action handlers, such as EliminaExecute and GeneraExecute, and their action object names untouched. Those names map one-to-one to the kActions table and to the on-screen labels, and renaming them would spread the change for little gain. The CutDialog enum values FPC1 through FPC8 also stay in this step. They probably belong to the catalogue-cell table in another file, so renaming them is a separate job.

The constructor's initialiser list has to use the same member names as the declarations in the header. So the header's forward declarations, accessors and member list change in step with this file. Its public accessors such as fpc1() become role-named ones like positionOnlyWindow(), and any caller of them needs updating. The header's comments that quote Button1Click, ActionList1Update and Memo1 need the new names. The include for dialog_service moves from ui/kit to ui_base/kit, because the kit headers now live there. Other files that include kit headers, such as the counters dialog and the test's scripted dialog service, need the same path fix. Whoever creates the window, probably the main window implementing the host, must derive from TubeCutHost and construct TubeCutWindow. I still need to check those sites.

There are a few edge cases in a pure rename. The lambdas in PosizioneExecute, DuplicaExecute, RuotaExecute and DirezioneExecute capture `this` and reach the dialog members. Each must point at the same dialog as before: the position dialog for both Posizione and Duplica, the rotation dialog for Ruota and the direction dialog for Direzione. In pickCell, the saddle branch still reads baseDiameter and the hole branch still reads upperDiameter and deform. A slip there would compile and silently swap values.

The existing window tests are the safety net. They should construct TubeCutWindow with a RecordingHost derived from TubeCutHost. They cast the asked dialogs to the new class names: cell 11 must ask only for the position, and fourCuts must still yield four cuts. They should keep finding widgets by the unchanged object names. Passing without any change to their assertions is the proof that behaviour held.